The quorvel-scan command-line tool gives no usage help. Asking for help with --help does not print the options. When it runs with no local source switched on, it prints an empty report and says nothing, so a user cannot tell whether the tool is broken or simply has nothing enabled. The tool should print its usage, including the accepted source slugs, without touching any store. A run that scans nothing should still print the empty report, plus a clear note on standard error. The end-to-end test also needs to find the tool where the build now places it, under bin.

The end-to-end test starts the scanner from QUORVEL_BINARY_DIR under "tools/quorvel-scan". The binary is now built under "bin", so I point run_scan there. The tool itself accepts --db and --enable. Every source starts switched off, so a plain run with no --enable scans nothing and prints a zero report with no explanation. Users hit this first and have no way to see what the options are or which slugs are valid. I add a help mode that prints a usage text. The slug list in that text comes from SourceId::all() filtered by has_local_store, so it cannot drift from what --enable accepts. Help must return before any store is opened, so no data directory is created. When a scan covers zero sources, the tool writes one line to standard error and still prints the report. Stdout stays machine-readable JSON, and the exit status stays 0.

In the test I pin four things. The help output starts with the exact usage line and contains the six slugs in order ("codex, claude_code, antigravity, cursor, workbuddy, deepseek_harness"). Help exits 0 and leaves data_dir() absent. The idle run prints exactly the empty report JSON on stdout. Its stderr starts with "quorvel-scan: no local source is switched on". The idle run happens before the later --db run, so that ordering probably matters: no source has been enabled yet at that point.